When the application quits while an alert sheet is up, the sheet is not ended. Its completion never runs, and the responder never learns that the prompt ended. Once the quit is decided, every sheet under way should end the way it does when its window goes away. A sheet that shows ends with the abort response and is reported with no button pressed. A sheet still waiting its turn ends unshown and is not reported.

Today the Alert header says that a sheet ends with kModalResponseAbort when its window goes. A sheet that shows is reported to the responder with no button pressed, and one waiting for its turn is not reported. Nothing covers the application's own end. The alert keeps only the waiting sheets in a list. So I add a second list of every sheet begun and not ended, oldest first. Each alert also holds a quitObserver_ id that subscribes to kApplicationWillTerminateNotification while the alert is under way. That notification comes only once the quit is decided, so a quit the delegate cancels leaves the sheet asking. A static endSheetsUnderWay ends the waiting sheets first, so that none of them hangs as the earlier ones end. It then calls endSheet with abort on the sheets that show.

sheetDidEnd must remove the alert from both lists and drop its observer. The destructor also removes any observer still held. The header needs cstdint for the observer id. The test should do three things. First, refuse a quit through the delegate and check that the sheet still shows and has no answer. Second, accept the quit and check that both completions get -1001. Third, check that only the shown prompt is on record with an empty button, and that the parent window stays open.